Several things in the interactive dictionary session trip users up. Cancelling a correction empties the word instead of leaving it to fix by hand. A letter typed to close a pop-up is thrown away. The error box leaves part of the busy indicator showing. The Add dialog does not say which language goes in which field. With no dictionary open, nothing says what to do. Learning writes text under the screen and garbles it. Check integrity says nothing when all is well. Probe rewrites the configuration and ends the program with no chance to back out.

Most of the work is in the session code, and these session tests must pin each fix down. Today `checkDatabases` checks `db1` and `db2` and returns without a word, so a sound check looks the same as no check. `probeCharsets` starts probing at once: it rewrites the charset sections and ends the program. `learn` calls `create_soundex` with no busy indicator. `addDefinition` calls `dialog4` without the source and destination languages, so the dialog cannot name them. The rebuilds probably report progress on stderr, which lands on the terminal under the full-screen display and spoils it for the rest of the session.

For the check, I want a report of what was found sound: the dictionary's files first, then the user files, named without their directory so a line stays on the screen. A user file nothing has been learned into has no records, and the check itself refuses such a file, so it counts as in order without being checked. The test looks at the screen after `/check<Enter>` and expects "en.wb and fr.wb are in order" and " user.wb is in order". It also expects one GUI return and the usual results for "cat", so the report must not break the session.

For probe, a message box asking first is the natural fit. Focus starts on Cancel, so Enter alone backs out. That changes the existing death test: it now needs `<Left><Enter>` to reach Probe before the printed banner appears. The new test goes in through a key path, `<F2><Tab><Tab><Enter>`, probably via the More dialog. It reads the question a few screens back and checks that it names En-fr.ini and says the program ends. It also checks that the ini file is byte for byte unchanged and that the session goes on. To compare file contents I am pulling the ifstream reading into a small `contents` helper, which the death test can use too.

Leaving the word in the field after a cancelled correction has a knock-on effect. The swap tests used to type `/swap` after `<Esc>`, which would now append to "hous". So they switch to `<F1>`, and I note in a comment that the field still holds "hous". The second half of the swap test now uses `/swap` after "chien", so both ways of swapping stay covered. The choose-after-swap test changes the same way. A new test types "hous", cancels, adds "e" and expects "house" to look up "maison".

Several other behaviours get tests as well. A letter that closes the "No match!" pop-up must start the next word, so "xyzzy" then "cat" ends with "cat" looked up. The error box must hide the busy indicator whole. The indicator draws in braille patterns, so the test makes sure no two-byte UTF-8 prefixes for U+2800 to U+28FF appear on that screen. The Add dialog must say "Word in English, definitions in French". With both databases deleted, the screen must say "No dictionary is open: press F8 (Open) to choose one", and after opening one that line must be gone.

For learning, the test captures stderr around `/learn` and a following add, and expects it to stay empty. It also expects the added "minou" to appear behind the main results, which checks that the rebuilt index still serves lookups. Wrapping `learn` and the storing step in `addDefinition` with `showBusy`/`hideBusy` gives the rebuild a visible sign without writing to the terminal. Where the progress output goes once it leaves stderr still needs a look in the file code.